The verdict bench only measures the search against the operator's own tables. It never checks what happens once the services can ask real registries. Those registries are RDAP for most top-level domains and port-43 whois for .cn, .com.cn, .de, .eu and .tk. Without that check, a regression is invisible if a registry-backed verdict calls a taken name free or a free name taken. The bench should also judge every keyword in a world where the tables are empty and the registries know the truth. It should report false-registered, false-free and no-verdict counts, and fail on any misjudgement.

At present the bench builds a truth table of which candidate names are registered. It runs `judge` over the keywords twice, once as `part` and once as `added`, with the service status page as the backend. It counts `falseRegistered` and `falseFree` per pass. The exit code passes when the `added` pass has no false registrations and no more false-free answers than `part`. Every verdict therefore comes from what the services already hold in their tables. Now the services can ask registries for names the tables don't decide, so that path needs to be measured against the same truth.

I'll add a third pass, `judgeWithRegistries`. It stands up a `test::TestRegistries` with one zone per extension in `Extensions`. .cn, .com.cn, .de, .eu and .tk get the Whois protocol. Everything else gets Rdap. com.cn is pointed at the cn server, since both are served from the same whois host. co.uk is mapped to the uk zone, because Nominet's RDAP answers for the whole .uk registry. Zones are deduplicated, since two extensions can collapse to one zone. Each name the truth marks as taken gets `RegistryAnswer::Registered`. Every other name is left to the registry's default, which is probably "not found".

The services process is then started with `registries.servicesArguments()` as extra arguments. Its database is emptied of `ldomainprice`, `ldomainlist` and `svc_registered`, so nothing in the operator's tables can decide a verdict. `ldomainprice` is refilled with one row per kind and extension, each at '50'. The search still needs the extensions priced to offer them as candidates. Then every keyword goes through `judge` with the sharper resolver.

I'm choosing a separate services process with empty tables over mixing registries into the existing passes. With a mixed setup I couldn't tell whether a verdict came from the table or from the registry. Going through the real status page is important too. Names under second-level zones such as com.cn used to be judged unregistered without a fetch. Now they are asked like any other name, and the bench should show that they come out right.

There is an edge case. A registry that can't answer makes the status page return a 503. The search reports that as "查询失败", which is neither taken nor free. So `Errors` gets a `failed` count, and `operator+` must sum it alongside the other counts. The count is reported but not a failure condition. A false "free" is the dangerous outcome, and "no verdict" is honest. If the registries or services fail to start, the function returns an empty `Errors` with the error text. Its zero `candidates` then trips a new mismatch check like the existing one, and the bench exits with 2 and prints the reason.

The summary gains `registry_false_free` and `registry_false_registered` fields in the printed line. A log line reports the queries the registries answered. The exit status now also requires both registry counts to be zero. The service page, whois, and integration tests change alongside this; for example, a com.cn case is now asked rather than skipped. The bench pins down the end-to-end claim: with tables empty and registries truthful, no candidate gets the opposite of the truth's verdict across both protocols and all zones.